When a batch of files is opened, each view is shown as soon as it is made, before the area has reached its final size. So every view gets laid out at each step of the batch, which makes opening many files slow. Views opened in a batch should stay hidden until the batch has placed them, and then appear with their captions. A prompt raised mid-batch should still show the views opened so far, titled.

Today createView shows a batch view at once, disabled so that it does not activate itself, and holds only its title. showHeldTitles then restores the titles either as the batch ends or before a prompt, through the setBeforePrompting hook. Because the view is already visible, every geometry change the batch makes lays it out again. I want the view kept hidden while the batch runs and shown only after the batch has placed it at the area's final size. Showing it still has to happen while it is disabled, or it activates itself, since the frame chooses the active view. Hidden views break the visibility checks in createView's cascade count and in FrameWindow::viewLeft, so those checks need to treat a view held for the batch as if it were shown.

The existing tests should pin this down. In TitlesBehindBoxes, a box that appears mid-batch must record, in table order, the titles of views that are actually visible, with "hidden" for any that are not. That shows a prompt reveals the held views, titled. After the batch, every view must be visible and carry its caption.